Right now the USB network settings take any netmask from the JSON as long as it parses as an IP address. That lets through masks that don't make sense, like 255.0.255.0, and masks too narrow to hold both the device and a client, like 255.255.255.255 or /31. I'd like such netmasks ignored so the previously configured netmask stays in effect.

Today `usb_network_settings_apply_json` parses the "netmask" string with `usb_network_parse_ip` and stores it in `settings->address.netmask` whenever parsing succeeds. Parsing only checks that the value is a dotted address, so the stored value can be a non-contiguous mask. It can also be a mask whose host part is too small, leaving no room for the device and a client besides the network and broadcast addresses. I'll add a validity check to the existing condition. A bad mask is then skipped the same way a malformed one is already skipped, instead of rejecting the whole JSON, and the function still returns true.

The check packs the four octets into a 32-bit value, a as the high byte, and inverts it to get the host bits. A valid host part is a run of low ones, so `host & (host + 1)` must be zero. The host part also needs at least two bits, so `host >= 3`. That rejects /31 and /32 and accepts /30. An all-zero mask gives host = 0xFFFFFFFF, which is contiguous and large, so /0 passes. Whether that is acceptable probably needs a look. Tests should cover 255.255.255.0 and /30 accepted; /31, /32 and a non-contiguous mask like 255.0.255.0 ignored with the prior netmask kept; and the ip field still applied alongside a rejected netmask.